The check command of kestrune-cli keeps its own private copy of the logic for reading a server's data. That logic takes the MapInfo file, the monster export and the MAP folder, either from the --mapinfo, --monsters and --maps options or from the stored settings. Other commands need the same three inputs, and they should behave the same way: same options, same fallback to settings, same "cannot read" messages. Each message should still name the command that is running. Today there is no shared version, so commands can drift apart and fixes have to be made in several places.

Right now RunCheck parses its arguments against a local kOptions table with mapinfo, monsters and maps, all taking values. It then calls a local ReadServerData. That function uses PathOf to pick each path: the given option, or the setting under kMapInfoFileKey, kDbFileKey or kMapDirKey. A non-empty maps path must be a directory. The MapInfo file goes through ReadMapListFile into server.SetMaps, together with the maps path. The monster export goes through ReadMonsterFile into server.SetMonsters. Any failure prints "kestrune-cli check: cannot read <what> '<path>'", adds ": reason" when ReadFailureText gives one, and returns false, which RunCheck turns into kExitBadInput. The only thing tying this to check is the hard-coded "check" in that message prefix.

I want to move the option table and the reading function into a shared cli header, server_options.h. It will expose kServerOptions and a ReadServerData that takes the command name as its first argument. That way the error prefix can be built from the caller's name, and check passes kCommand. I prefer this to keeping a copy in each command or having each command wrap the messages itself. A single place for the option spellings, the setting keys and the directory-before-files order is the point of the move. A parameter for the name is the smallest way to keep messages accurate per command. Whether kCommand is exactly "check", or whether the shared code should add the "kestrune-cli " part itself, still needs a look so the printed text stays "kestrune-cli check: cannot read …".

Once the code moves, this file no longer needs filesystem, settings.h, paths.h or lists.h. Those includes can go, and the new header replaces them. read_failure_text.h is probably still used for spawn-file failures later in RunCheck, so I leave it. The shared file takes over those includes. It also has to keep ReadFailureText available and live in namespace kestrune::cli, outside the anonymous namespace. It must be added to the build.

The behaviour to keep, and to pin in tests, starts with empty paths: an empty option and an empty setting mean the input is skipped, not treated as an error. The maps check runs before the MapInfo read, because SetMaps receives the maps path. A missing folder reports "the MAP folder" with no trailing reason. An option value wins over a stored setting. A test should run check with a bad --monsters path and expect exit status 2 and the exact "cannot read the monster export" line with the command name. Another should check that the options are still accepted by ParseArguments through the shared table.